Several export and import failures end in an alert that gives no reason. This happens when the shown recording cannot be written back before an export, when the exported ECG or DICOM file cannot be written, and when an imported recording is unreadable or empty. A DICOM import that fails only because this computer cannot store the converted recording is reported as if the user's file were bad. Each alert should say what went wrong in plain words. A disk failure should be reported as something not saved. A converted file left by an earlier, unassigned import should not stay on disk.

Today `exportEcg` and `exportDcm` call `exportFailed()` with nothing when `writeBackShownRecording` fails. When the staged write fails inside the copy or the DICOM writer, `placed` gets only whatever `stagedwrite::writeFile` put into `reason`. That is probably empty whenever the failure happened in the callback rather than in staging or renaming. On the import side, `importRecording` calls `refuseImport()` both for a file that will not open and for one with no records. `dicomRead` sends every unconverted result to `refuseImport(dcm.refusalReason)`, which raises the read-error alert even when the DICOM was fine and the data folder was the problem. For the disk failures the cause is the same: the errno from the failing call is either never kept or never turned into words.

The other pieces now carry the numbers. `CEcgBuffer` exposes `copyOutputError()`, `CDcmFile` has `systemError`, and `CFileEcg` has `openFileErrno()` and `refusal()`. `DicomFileRead::convert` sets `failedFolder`. When it cannot make the recording's folder, it sets `failedFolder` to that folder's parent, and it uses only `create_directory` so that a missing data folder is not quietly made again. When conversion fails with a system error, it sets `failedFolder` to the folder itself. I put one small helper here. It logs the system error text and returns `platform::fileErrorReason` for the destination's folder with the verb "written". A second helper gives the reason for the shown file from its open errno, or an empty string when there is none, so `exportFailed` keeps its current behaviour in that case.

In the export paths I fill `reason` from the copy or DICOM errno only when the outcome is `Failed`, `reason` is still empty and the errno is nonzero. A reason that the staged write already gave is more precise and should win. Lifting `ecgBuffer()` into a local reference lets me read `copyOutputError()` after the lambda has run.

For the DICOM disk case I want a single alert, and the right kind: `writealerts::notSaved` with `Change::Import`. The import state still has to be cleared, though, so `refuseImport` gets a flag to skip its own alert. The test must require all three conditions: not converted, `systemError` nonzero and `failedFolder` non-empty. A genuine refusal with no errno should still reach the read-error path and its `refusalReason`. For plain recordings, the refusal becomes `file.refusal()` or a short sentence saying the file holds no ECG samples.

Leftovers are the other half. `refuseImport` currently just resets `importHandOver`, so a temporary converted file from an earlier import stays behind. `handOver` simply overwrites the previous hand-over in the same way. Both should go through `importleftovers::discard`, which `PatientFlows` also uses now. There is one edge in `handOver`. If the new import's `sourcePath` is the earlier one's `temporaryPath`, because the new file was converted onto the same place, then discarding would delete the file just handed over. In that case I only replace the record.

Tests should cover the following. Export to a folder that cannot be written shows a reason naming that folder. A staging failure keeps its own reason. A failed write-back of the shown recording surfaces its errno. Importing an empty recording says it holds no samples. A DICOM import into a data folder that cannot be made shows only the not-saved alert, with no read-error alert, and leaves `FromImport` false. A second import before assignment removes the first one's converted file, unless the path is the same.